When an autosave cannot be written (the disk is full, a file-size limit is hit, and so on), the user is never told. The only trace is a line on standard error that names the autosave's own file, not the case, and it repeats on every tick. The user can keep working believing a recovery copy exists when none does. A failed autosave should appear in the application's log window, naming the case file and the system's reason. It should appear once, and not again until an autosave has succeeded. The last good autosave and the case file must stay untouched.

Today `WriteAtomically` writes through a `qor::CReplacingFile`. On any failure it calls `Log`, which prints "Problem saving file: file is not saved." with the autosave target and `strerror(errno)` to stderr, and then returns false. A cancelled write, where the document was saved or closed before the file went in place, also returns false, so a caller cannot tell a cancellation from a real failure. `errno` is also read without ever being cleared, so a stale value can be reported as the reason. None of this reaches the user, and because it happens on every tick, a reported failure would repeat endlessly.

First I want the write to say what happened. `WriteAtomically` will return an outcome: written, cancelled or failed. On failure it hands back the errno it saw. I clear `errno` before opening, so a zero means the system gave no reason. The `Write` record, owned by the handler and filled on the write's thread, gains the outcome, the error, and the case's name as the log should show it. I capture the name up front so the thread never touches the document. The thread sets these before `done`, and the window thread reads them only after it sees `done`. That keeps the existing atomic as the only hand-over.

Reporting has to happen on the window thread. When `WaitForWrites` is called it can collect the outcomes itself, but the timer's tick has nobody waiting. So the write's thread will post an event to a small QObject relay living on the window thread, and the relay calls `EndWrites` to gather finished writes and report them. Qt's queue does the hand-over inside code a thread checker cannot see into. I'll add a release store and acquire load on a flag inside the event, so the ordering is explicit. Any event still queued is destroyed with the relay.

The message goes through the application's diagnostic log. `CQORApp::LogDiagnostic` will queue it as a status line on `CMainFrame` when the frame exists, and otherwise fall back to the base class. The text is "Could not keep an automatic copy of <case path>: <reason>". After reporting one failure the handler stays quiet until a write succeeds. A cancellation neither reports nor resets that state. A failed write must leave no `.path` record, because it would point at a copy that is not there, and it must leave the previous autosave in place. The atomic replace already guarantees the second part. `WaitForWrites` still returns false for each failure, so callers keep hearing about every one.

Each limit gets its own edge case. An RLIMIT_FSIZE overrun raises SIGXFSZ, and the program probably ignores it so that the write fails with EFBIG instead of the process dying. That needs a look. A full disk is hard to produce in a test, so I need `CReplacingFile` to be able to inject an open failure with a chosen errno. `InjectOpenFault(ENOSPC)` does this, and `InjectOpenFault(0)` clears it.

The test should start from a fresh profile and save a case, then modify it. It lowers the file-size limit to 64 bytes and autosaves twice. It expects `WaitForWrites` to return false both times, a log line with the user's path and "File too large", and no `.path` file. Then it restores the limit and autosaves successfully, which leaves one `.path` file and a non-empty autosave. Next it injects ENOSPC and triggers an autosave without waiting, the way a tick does. It pumps events until a second line appears, checks there are exactly two lines and that the second ends with "No space left on device", and checks that the autosave is byte-for-byte unchanged. Finally, the case file is unchanged, and the document keeps its path and stays modified.